When a stream channel cannot convert its decoded audio, the error code it reports is often wrong. Any failure while feeding samples to the converter is called out of memory, even when SDL turned the samples down. Any failure to set the converter up is called a format problem, even when memory ran out, and SDL's own reason is dropped from the message. Callers act on these codes and users read the log, so both should say what really happened. The channel and the sound loader should also split audio into conversion pieces the same way.

In the decode loop, the channel builds its SDL audio stream through its own Converter type, a unique_ptr with a deleter that calls SDL_FreeAudioStream. It keeps a local outFrames of 4096 and works out pieceFrames itself with size_t arithmetic: outFrames scaled by the source rate over settings_.outRate, clamped between 1 and outFrames. The sound loader in the platform sources has its own kPieceFrames, its own deleter and the same clamp written in uint64_t. The two copies can drift apart. I want one conversion header that holds the stream pointer type, kPieceFrames and conversionPieceFrames, and both places use it.

The error codes are wrong in two spots. When putSamples fails, the code always sets BASS_ERROR_MEMORY. When the stream cannot be created, it always sets BASS_ERROR_FORMAT with a message that gives only the channel count and rate, and SDL_GetError is never read. SDL sets "Out of memory" when an allocation fails, and other refusals are about the samples or the format. So I am adding one helper, conversionFailure, that takes a description and the SDL error text. It returns BASS_ERROR_MEMORY for that exact string, BASS_ERROR_FORMAT for anything else, and joins the description and SDL's text into the message. I am keeping it out of the anonymous namespace because other code or the tests may want it. Whether its declaration belongs in the conversion header needs a look. Reading SDL's text is better than guessing the cause from the call site, because the same call can fail for either reason.

One edge case matters here. When channels is 0 or less, the code never asks SDL for a stream and conv is just nullptr. SDL_GetError would then hold some unrelated older error, so in that case I pass "no channels" as the reason. That gives BASS_ERROR_FORMAT, as before. An exact string match is fragile if SDL ever rewords the message, but a mismatch only falls back to a format error.

Buffer sizing also changes. out now holds kPieceFrames frames per channel, and pieceFrames comes from conversionPieceFrames(rate, settings_.outRate). The comment should say why no piece can overflow: a decode call hands over at most kPieceFrames frames. The MP3 decoder is being changed to stop at one piece per call, and the other decoders probably need a check that they keep to the same bound.

The tests should pin the codes and messages down. With allocations capped, an open that fails inside the converter should report BASS_ERROR_MEMORY, and the log line should carry SDL's "Out of memory". An unplayable rate or channel count should still give BASS_ERROR_FORMAT, with a message naming the channels and rate. Decoding at very low and very high source rates should finish without overrunning out.